When a qx4 JSON dump contains a number too large for the JSON library, for example an exponent like 1e999, loading it does not give the usual "not valid JSON" error naming the file. The library's own exception escapes instead. Any unreadable text should produce the same clear error naming the file and the reason, whether it is a syntax error or a number out of range.

ParseQx4Json wraps json::parse in a try that catches only json::parse_error. It turns that error into a FormatError reading where + ": not valid JSON (…)". It strips the library's bracketed id by taking the text two characters past the first ']'. A number the parser cannot represent is probably reported through out_of_range rather than parse_error. That slips past the catch and reaches the caller as a raw library exception, not a FormatError. I could add a second catch for out_of_range. But both derive from json::exception, and json::parse throws nothing else worth treating differently, so catching the base class once is simpler. I'll add a short comment saying it covers syntax errors and out-of-range numbers. The message trimming still works, since every library message has the same "[json.exception.…] " prefix. While I'm in the file I'll rewrap the long lines in the Get template without changing what it does.

A test should feed text holding a number like 1e999 and expect a FormatError that begins with the source name followed by ": not valid JSON (" and has no bracketed prefix. Another case should check that an ordinary syntax error still gives the same message as before.